Deleting a posting that has been reversed still goes through. Only its reversing row is refused. The reversed posting, or a transfer whose other leg was reversed, is archived and deleted, while its reversing row stays and its amount keeps counting in the balance. Nothing on any screen can repair that afterwards. Both sides of a reversal should be refused with "Lançamento já estornado", including when the other workstation reversed the posting after this one read it. Clearing an account's whole file should still remove its reversals along with what they reverse, without breaking another account's balance.

Today ApagaConta loads the posting, and apagaCarregada archives it and its transfer leg in conta_apagados and then deletes both. The only reversal guard is for a row with ESTORNADO "E", and `comEstornos` lets that row go alone. A posting marked "S" is not checked. Neither is a transfer whose leg is "S". So the transfer test can delete idN, take 1001 with it and leave the two reversing rows. The gold cash book deletes posting 10 and shows a balance built on a reversal of nothing. The ledger invariant holds in only one direction: every "S" has its "E", but an "E" can lose its "S".

I am making the guard symmetric. The service refuses the posting when it is "S", when it is "E", or when its transfer leg is "S", with the existing "Lançamento já estornado" text. Screens such as the gold cash book have no reversal check of their own, so the service has to be the single place that refuses. Adding checks to each screen would leave paths like the cash desk and gold-entry file uncovered.

A check on the loaded row is not enough for concurrency. Another workstation can reverse the posting between the read and the delete. Each delete therefore has to be conditioned on the ESTORNADO value that was read, and it counts as refused when nothing matches. That is why apagaCarregada should return a message rather than a bool: the caller needs to tell "changed meanwhile" apart from other outcomes. ApagaContaNaTransacao runs for bulk deletions such as an account holder's, so it behaves as the `comEstornos` case, and the header comment has to say it returns false when the row changed. Because the conditional delete now decides the outcome, the order of the writes probably changes. The comment in falhaNoMeioNaoGravaNada about what is written before the leg's deletion fails needs rewording to match.

With `comEstornos`, the account's file is being cleared, reversals included, so both sides of a reversal in that account go. There is one edge case. If a transfer's leg lives in another account and is itself reversed, deleting that leg would strand its reversing row there. In that case I leave the leg in place, still "S", beside its "E", and I only remove the posting in the cleared account. Account 30's balance then stays at saldo30.

The tests should pin down these outcomes. Deleting either leg of a reversed transfer is refused, contaLinhas stays at 4 and nothing is archived. Deleting 5001 alone is refused, but with `comEstornos` it succeeds with no messages and leaves idNovo marked "S". In the gold cash book, posting 10 is refused with the user-prefixed message, and the never-reversed posting 5 goes without a question, leaving the balance at KG 78,50. The concurrency suite should gain the reverse invariant check, so that no "E" row is left without its "S".